Several places still look up each stock column's grid index one by one, each through the grade's BuscaColuna with stockColumnName and its own array loop. These are the stock grid source, the shown declaration, the valuation code and the importer. The lookup should be written once, and every user should read column indexes the same way, so the copies cannot drift apart.

In GridStockItems the constructor walks StockColumns and fills m_columns by calling m_grade.BuscaColuna(stockColumnName(c)). item() then indexes that array by position when it calls viewTextMatrix. ShownDeclaration, Cat44WindowModel::columns() and ItemImporter::columnIndexes do the same lookup in their own copies. I'm moving all of them onto one shared StockGridColumns type, built from the grade. Here that means m_columns is constructed from grade in the initializer list and the loop goes away. item() reads the index with at(c), because it still loops by position over m_scratch.size().

The header's m_columns member has to change type and include StockGridColumns.h. Since the type is built from the constructor's grade parameter, not from m_grade, it does not matter whether it is declared before or after m_grade. A test should check that item() still returns each column's text from the right grid column for row index+1, since row 0 holds the titles.